The new measurement commands, such as export profile and the region measurement, can refuse their input. A line can have both ends in the same place, a region can have zero width or height, and either can lie wholly off the source or result picture. A grouped parameter written in the wrong form can also be refused. Today the message layer has no words for any of these cases. We want the plain English text of each refusal to say which command refused, give the coordinates and sizes involved, and, where the shape is off the picture, name that picture and its size.

CommandMessage::Text builds the plain English string for each Kind by switching over it. The geometry kinds it covers, such as EntryOutsideBlock and MaskShapesRefused, take their numbers with n() and their texts with TextAt(). Some parser kinds, such as ParameterGivenTwice, start with the prefix built from the command. The header is gaining LineWithoutLength, LineOutsidePicture, RegionEmpty, RegionOutsidePicture and NotAGroup, and KindName and the localized CommandMessageText handle them too. This switch has to match them, or these kinds have no text here.

I follow the argument layout the header comments give. For a line, numbers 0 to 3 are the two ends, and for a region they are x, y, w and h. Numbers 4 and 5 are the picture's width and height. Text 1 is "source" or "result", and I put it in as it is, because this text is English only. The localized side translates that word separately. One thing I must read carefully: the region message says "w x h at (x, y)", so it prints n(2) and n(3) before n(0) and n(1). The localized English template does the same, with %4 x %5 at (%2, %3). RegionEmpty carries only the width and height as numbers 0 and 1, which fits how MeasureRefused builds it. NotAGroup says "must be written name=form" from texts 2 and 3, and repeats the group name the way the localized "%3=%4" does.

I put each new case next to its neighbours, in the same order as the header, so the three tables stay easy to compare. A test should check that Text() and CommandMessageText in English give the same string for each new kind. It should include the reordered region coordinates, a negative corner, and both picture words, so that any drift between the two renderers shows up.